When a level runs, the AI controller is set up before the level has its context, which holds the units, map, world and services. The AI takes its map from the level, so it starts without the right map. It should start against the level's actual map.

In RunLevel the AIController gets its links (units, level, services) through SetLinks and then calls Init right away. Only afterwards do I build the LevelContext and hand it to the level through SetContext. The comment I want to add says the AI takes the map from the level. That means Init runs while the level has no context yet, so it probably sees no map or a stale one. The fix that fits the code is to move ai.Init() to just after level->SetContext(context), with a short comment saying why. I prefer this to passing the map to the AI directly, because SetLinks already gives the level as the source.

Init should still come before the save-or-new-game branch. That way both paths get an AI that is ready. I still need to check what Init reads from the level, and whether loading a save refills AI slots later. The other files show AIDATA records that Level::Save writes only into save games, which hints at that. A test should load a level and check that the AI's map matches the level's map.